The built-in control window procedures (button, edit, static, combo box, list box) each repeat the same boilerplate: creating and freeing the per-control state, looking it up and falling back to the default procedure, and, for edit, combo and list boxes, the same focus notifications and click-to-focus handling. Combo and list boxes also each carry a long, parallel mapping of their item messages. Adding a control or fixing shared behaviour means editing several places that must stay in step. I want one shared path for this common behaviour, with every control behaving exactly as it does today.

Right now each of `ButtonProc`, `EditProc`, `StaticProc`, `ComboProc` and `ListProc` starts by calling `lifetime` with its own `Kind`. That call allocates a `ControlData` on `WM_CREATE` and deletes it on `WM_NCDESTROY`. All of them except `StaticProc` then fetch `Data(wnd)` and pass the message to `DefWindowProc` if there is no state. The `Kind` is stored twice, once in the `kBuiltins` table and again as a literal inside each procedure. Edit, combo and list each have the same three cases in their switch: notify on `WM_SETFOCUS`, notify on `WM_KILLFOCUS`, and call `SetFocus` on `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`. Only the notification codes differ. `comboOp` and `listOp` are two fourteen-case switches that turn messages into the same `ItemOp` values in the same order.

The problem is duplication, not a bug. The state lifetime belongs to every control, so I'd rather write it once than rely on five procedures each remembering it. I'll make the window procedure a template on the kind and on a per-kind handler that receives the already-resolved `ControlData*`. Each template instantiation is a distinct plain function, so it still fits the `WNDPROC` field in `kBuiltins`, and the kind then appears in the template arguments instead of in a `lifetime` call in each procedure. With that, `Kind` no longer belongs in `Builtin`. I still need to check the registration code, and any other user of that field, before I drop it. A runtime table keyed by class name would also work, but the procedure would then have to find its kind on every message. The template settles that at compile time.

The focus handling goes into one helper that takes the set-focus and kill-focus codes and returns whether it handled the message. The handler returns 0 when it did, which matches today. Calling the helper before the switch is safe. Duplicate case labels would not have compiled, so none of those four messages has another handler in those switches. In the combo and list handlers I keep the item-op check first, as today. Its messages are disjoint from the focus messages, so the order does not change results.

For the item messages, a single table with a combo column, a list column and the op keeps the pairing visible in one row. The lookup picks the column by kind. That matters because a combo box must answer only to `CB_` codes and a list box only to `LB_` codes, whatever their numeric values. A linear scan over fourteen entries costs next to nothing. The comment on `ItemOp` that talks about list codes being mapped onto combo codes no longer fits, so I'll trim it.

Edge cases: the static control now goes through the same null-state check. That makes no difference because it only ever calls `DefWindowProc`. Messages that arrive before `WM_CREATE` or after `WM_NCDESTROY` still reach `DefWindowProc`. `WM_CREATE` and `WM_NCDESTROY` still return 0 without calling the per-kind handler, as `lifetime` did.

Tests should pin down the following. Each class gets state of the right kind on creation, and the state is cleared on destroy. Edit, combo and list send their own SETFOCUS and KILLFOCUS notifications, and a click or double-click gives them focus. Every item message maps to the right op for both kinds, including the renamed pairs such as `CB_GETLBTEXT` and `LB_GETTEXT`. A list box ignores combo codes and a combo box ignores list codes.